A single output file starts differently depending on whether it was streamed while the job ran or written whole at the end. The two paths put the byte-order mark and the MicroDVD rate line in separate ways. For example, a job the user stopped probably still gets a rate line when its target is written whole, but not when it is streamed. One target should always begin the same way: the mark when the source had one, then the rate line only for an unstopped MicroDVD output. Users should get the same file whichever way it was written.

SaveSubFile has two routes for a single target. If job.OutFile is open, it trims the held entries that follow OutWritten. It writes them to the stream, commits, ends the stream and returns early. That stream was started by WriteStart, which writes kUtf8Bom when job.SourceBom is set. It writes OutRateLine only when the job was not stopped and the first entry is MicroDVD. Otherwise the code opens a fresh TargetFile, Puts `bom` and writes every entry. That route gets its rate line from AddRateLine in the job driver, which inserts it into OutLines. The check it makes is OutWritten, not UserBreak. So the two routes follow different rules for how a target begins.

I want one rule, and WriteStart already holds it. The whole-target route should call WriteStart, as the streamed route does. I will not make AddRateLine copy WriteStart's conditions. The single-target branch then picks its target: the open stream if there is one, or a freshly opened file started with WriteStart. It writes the held entries, commits and calls EndStream either way. Because of that, the early return goes, and the trimming is shared. `held` is measured from OutWritten, so for a whole target it should equal OutCount. I still need to confirm OutWritten stays zero when nothing was streamed. The trimming of CutIndex and TempCount now also runs for streamed jobs. That looks harmless, but I should check it.

A split still needs its rate line in its table, because the table's first part goes to whichever target takes the first entry. So in WriteTargets, AddRateLine is called only when splitting, and its OutWritten guard is dropped. Both comments should be updated to say so. WriteStart reads OutLines[1]. The empty case is probably covered because WriteTargets returns early when the result holds no subtitle, but I want to be sure. I should also check that the `bom` value the whole route used matches SourceBom. I also need to check that OutRateLine and RateLine(cx) agree, because a whole target will now use the first.

Tests should compare a single MicroDVD target written whole with the same job streamed, and expect identical bytes, with and without a source BOM. A stopped job should get no rate line in either case. A non-MicroDVD output should never get one. A split MicroDVD job should keep its rate line at the head of the first target only.